Pictures that are missing or unreadable only show up the first time they are painted. Then they are reported to stderr and drawn as empty. Also, a form always begins at art scale 1, even when the host already knows its screen needs scale 2. A form should fetch its art at the right scale from the start, so that a broken picture surfaces when the window is built. The test-only event observer and the decode counter are no longer needed and should go.

Today Form's constructor takes only the description and the icon, and artScale_ starts at 1. Each Image fetches its picture lazily, in Fetched(), at its first painting. A PictureError there is swallowed and printed, because painting cannot report. This means construction never fails, and a host on a high-density screen fetches at scale 1 and probably fetches again when it switches. I am adding an art-scale parameter, defaulting to 1, so that subclasses like TForm1 can build at the right scale. They can then call Load on every image, which lets the error propagate out of the constructor. The lazy path in painting stays in place as the fallback for anything not preloaded.

Form also carries observer_, which Deliver calls before every Click, MouseDown and MouseUp handler. It existed for tests and diagnostics. Together with PicturesDecoded, which checked that each picture is decoded once, it was scaffolding for tests, so I am dropping observer_, its setter and both call sites in Deliver. Handler dispatch itself is unchanged. The tests that used these hooks probably need rewriting. A test should check that a form built at scale 2 reports ArtScale() of 2, and that constructing a form with a missing picture throws.